The same-hue readable colour search in the colour-science header is no longer wanted as part of the public API. It should go, along with its unit test and the benchmarks that time it. The remaining colour checks should stay as they are: phone contrast, the exact Fix, Fix all, blackOrWhite and the vision simulation.

Today the header declares readableColour(text, background, level). It promises the OKLab-nearest phone colour of the same hue that reaches the level, first trying the side away from the background and then the other side, and it returns nothing when no colour of that hue reaches the level. The test file exercises it through readableColour_data and readableColour, and the benchmark file has three benchmarks for it. Its comment also points to blackOrWhite() as the fallback. I am removing the whole feature and not just trimming it, so the declaration, the test slots and their bodies, the benchmarks and their BENCHMARK registrations all go together. The benchmark file's opening comment has to drop its mention of the same-hue search too.

blackOrWhite stays in the header and so does its test. The comment block above the old test describes Fix cases for readableColour, so it probably needs removing or rewording as well. I also need to check the definition in the implementation file and any callers elsewhere, such as the Fix code. Any helpers used only by the search, and the Fix enum if nothing else uses it, may need to go as well. The build has to fail on nothing that still calls readableColour.